The 3DS reader has two gaps in its tests. Nothing checks that a keyframer node for the ambient light ("$AMBIENT$") is accepted even though no object of that name exists. Nothing checks that a vertex list sitting outside any object block is rejected with a clear report naming the chunk, its byte offset and the fault. Both should be pinned down.

The keyframer test already builds object nodes with instance names, dummy nodes and a node with parent -1, then checks the resulting hierarchy with parentName. An ambient light node (chunk 0xB001 named "$AMBIENT$") is a special case: it has no matching object, so the reader should skip it quietly, not report a missing object or retry a shortened name. I add such a node with a single position track (0xB020) at frame 0 to that test, since that is the realistic shape. The existing hierarchy expectations stay as they are.

For the damage test, I put a vertex list straight under the file chunk with no object block around it. I expect the report "The chunk 0x4110 (vertex list) at byte 22 belongs to no object block." The reader's mesh chunk handling probably needs a check for this, or needs its wording confirmed. The byte offset comes from Builder3ds's layout, so I should check that 22 is right before relying on it.